The packed structures that describe layered-matrix files, MTLBUILDPARM (the build parameters) and MTLDESCRIBE (the describe record), carry their byte offsets only in comments. Nothing in the build checks those comments. If a field type, the packing or a reserve array ever changes, the layout can quietly drift away from what callers and existing files expect, and nothing fails until data is read wrong. I want the build itself to fail whenever a field's offset or a structure's total size differs from the documented layout: 128 bytes for the build parameters and 608 for the describe record.

Both structures sit inside a pack(1) region. Today their layout is stated only in the per-field "+N" comments. MTLBUILDPARM runs from Length at 0 through Scale at 72 and Reserve2 at 76. MTLDESCRIBE runs from Name at 0 and MatrixName at 260 through HasHeight at 604. The compiler never checks these comments. So a change that widens a field, drops the pack pragma, or resizes a reserve array would compile cleanly and still misread every record exchanged with the host or written to disk.

The other interface headers for matrices, 3-D views, map registers and the classifier are getting the same treatment. Each offset and total size is asserted through the shared MC_PLACE and MC_SIZE helpers in types/layout.h, so this header should follow that pattern rather than use raw static asserts or a separate test file. Keeping the checks right after each struct puts the promise next to the definition, and every translation unit that includes the header re-checks it. I add the include alongside the existing maptypes.h include and put the assertions before the pack(pop).

I take the offsets straight from the comments and cross-check them against the field types. In MTLBUILDPARM, BeginX through ElementSize step by 8 bytes from 4, so they are doubles. LayerCount follows at 44, then the 4-byte fields through Scale at 72, and Reserve2 at 76 with 52 bytes ends exactly at 128. In MTLDESCRIBE, Name at 0 fills MAX_PATH bytes, so MatrixName at 260 only holds if MAX_PATH is 260 wherever this builds. That assumption is worth having the compiler confirm. ElementSize at 528 runs into FrameX1 at 536 and on through UserWord at 592, and HasHeight at 604 closes the record at 608. I assert every field, not just the total size. Two swapped fields of equal width keep the size unchanged and would only be caught by the per-field checks.

No runtime test is needed, because a successful compile is the test. I should still confirm that the project builds cleanly on each supported compiler. I also need to check that MAX_PATH and the pack pragma behave the same on each, since a mismatch now shows up as a build error instead of silent corruption.